When another process holds a read on the shared picture library, saving a picture from our side probably fails at once instead of waiting, so the save is lost or reported as an error. A save should wait for a short-lived reader in another process to finish and then succeed, with the stored picture intact. This matters because several processes open the same library, and an ordinary read elsewhere must not make a user's save fail.

The library is a SQLite file shared between processes, and the existing test in this file only covers a writer being killed mid-save. What is not covered is contention: when another connection is in the middle of a SELECT on the picture table, it holds a shared lock, and our write transaction from SavePicture can hit SQLITE_BUSY. SQLite's default with no busy handler is to return that error immediately, so the save probably fails rather than waiting. I still need to check how the database is opened in tdm to confirm no busy timeout is set today.

The fix I prefer is a busy timeout on the library's connection, so SQLite retries for a while before giving up. Hand-written retry loops around each statement would be scattered and easy to miss in one place. The timeout has to comfortably exceed a normal read; the reader in the test holds its lock for 300000 microseconds, so a timeout of a few seconds leaves margin. Depending on the journal mode, the wait may happen at commit rather than at the start of the write, but either way the busy handler covers it.

The test forks a child that opens the same path with raw sqlite3, steps a query so a read lock is held, signals readiness through a pipe, sleeps, then finalizes and closes. The parent waits for that signal, calls SavePicture, reaps the child, and checks that the child exited with 0, the id is positive, and LoadFace returns the same pixels.